Two of our benchmarks each carry their own copy of the code that launches an external tool with its output silenced, waits for it, and reads back what it cost. The MP3 decode benchmark and the tagged-file attribute benchmark have drifted apart. One uses a PATH lookup and collects CPU time and peak memory. The other resolves the program differently and only checks for a clean exit. I want one shared way for benchmarks to run a child process, so they behave the same and a fix lands once.

In the decode benchmark, RunChild builds an argv from the strings and redirects stdout and stderr to /dev/null via spawn file actions. It then calls posix_spawnp, waits with wait4, and fills a ChildCost with user-plus-system CPU seconds, ru_maxrss and the raw status. On spawn failure the status stays at -1. The attribute benchmark's RunQuietly repeats the argv and redirect setup but calls posix_spawn (no PATH search), waits with waitpid and returns true only on WIFEXITED with exit code 0. That duplication is the cause of the drift: the same idea written twice with different lookup and result handling.

I'll move RunChild and ChildCost into a shared bench support header under a bench_support namespace. I'll give ChildCost a Succeeded() check that folds in the exit-status test RunQuietly does today. The decode benchmark can then pull both names in with using declarations and keep its call sites unchanged. RunQuietly shrinks to forwarding its moved args and returning Succeeded(). I prefer this to making one benchmark depend on the other: a tiny header has no benchmark registration baggage. The fcntl, spawn and wait includes and the extern environ declaration then leave both files. The decode file still needs sys/resource.h, probably for its own baseline usage reading.

The edge cases to watch are these. Succeeded() must be false when the spawn itself fails; the -1 default status helps, but I'll check it rather than trust it. RunQuietly now gets PATH lookup via posix_spawnp, which is harmless for absolute paths but worth noting. The build probably needs its include paths to resolve the bench directory header. A small test should cover a nonzero exit, a missing program, and that a trivial command reports nonnegative CPU time.